Body reload stalls after the clock steps back. If the clock passed in goes backwards (a host restarts its clock, or the machine wakes from suspend), edits to the body file are not picked up until the clock climbs back past the last look. That can take a very long time. A step back should cause an immediate look, and the normal look interval should apply from the new time.

`BodyReload::changedText(now)` only looks at the file when a look interval has passed since the last look, or at once after a restart. The existing test pins that down: a changed file is handed out at most once per interval. I still need to read the exact check. Most likely it waits while `now` minus the last look time is under the interval. A backwards step makes that difference negative, so it counts as "too soon" until the clock catches up. The fix is to treat any `now` earlier than the last look as due for a look, and to record `now` as the new last look time. Clamping or ignoring the negative difference would keep the stall.

The new test writes "first" and reads it at 1000.0. It then writes "second" and expects it at 10.0. Next it writes "third" and expects nothing at 10.1, which shows the interval is measured from 10.0. Finally it expects "third" at 10.3. The test uses `FX_SHADER_DIR`, `watch` and `restart` the same way the existing tests do.